Trimming blanks from both ends of a cell's text is done by several near-identical private helpers spread over the form code and the status-message code, plus one in the transmission helper. Any difference between them would make the same input behave differently from field to field. Every place that trims should use one shared routine, and the results for codes, orientations and numbers must stay the same.

In the window part of the form, BerechnenQtF reads each row's code with an unqualified Getrimmt. The window orientation O also goes through Getrimmt before the On, g and FF values are read. The old helpers seen elsewhere strip only the space character, and they return empty text when nothing but blanks is there. This file includes balance/Transmissionshilfe.h, and the opaque-element code calls Transmissionshilfe::Getrimmt by name, so the call here probably resolves to that copy. The fix is to switch both calls to basZIRVO_Format::TextTrimmen, the routine the other files move to. I also put the include list back in alphabetical order.

Before relying on it, I need to check that TextTrimmen also strips only spaces, not tabs or other whitespace, and that it returns empty text for blank input. If it does, an empty code still gives "Code fehlt" and an invalid code still gives the same message. Afterwards I should check whether Transmissionshilfe::Getrimmt has any callers left and can go. A test should cover codes and orientations with blanks before and after them, a code made only of blanks, and a window row with an empty orientation.